A goods group newly created in the navigator (Return on "<neue Warengruppe>", a name entered in the dialog, OK) should show up in the tree at once. It should stand in its sorted place among the manufacturer's groups, ordered by text, not wherever insertion happens to put it. Users expect the new group to sit where they will look for it.

In OnUpdate, when the hint's context carries a row in m_nAux and the context's top name matches the level name for the last depth, I insert the row under parent with InsertItem(*row, parent, 0). Then I bump m_nCountOfChildren, refresh the parent and possibly start editing. The last argument selects the insertion mode. With 0 the item probably does not go where the parent sorts its children, so the new group lands out of order. Passing 1 should place it by the parent's sort among its siblings. That keeps the update local instead of collapsing and re-expanding the parent, which would lose the selection and the edit that follows. I still need to check what InsertItem does with 1 when the parent has no sort key set.

A test should expand a manufacturer that has several groups and create "Armaturen" through the dialog. It should then assert that the children count rises to five, that "Armaturen" is second, ahead of "Formstücke", and that "Ventile" stays last.